When a window closes on a key press, such as the Escape that closes a dialog, the release of that key reaches no window. The key service keeps treating the key as held. The stale Escape then abandons the next test run at once. The same problem affects the pedal keys on the keypad. Held keys should be checked against the system's actual keyboard state, so that only a key that is really down, or newly pressed, counts.

The real Qt service gets a fix: when a window gains focus, it asks the X server which physical keys are down and lets go of the rest. The test runs use the fake key service, so it needs to be able to model a key whose release went unseen. Right now it has only `held_` and `tapped_`. A held key reports the held bit or 1, a tap reports 1 once, and nothing else can report. I'm adding a third set, `stale_`. A stale key reports exactly like a held key until `ReadHeldKeys` is called, which clears the whole set, just as the real service would find those keys up. `ReleaseAll` also resets it, and a `Stale(vk)` helper masks with 0xFF like the other helpers.

A key that is both stale and really held has to stay held after `ReadHeldKeys`. Because clearing `stale_` leaves `held_` untouched, it does. The test should check two things. A stale Escape alone does not end a run while a really held one does. After that, a fresh Escape tap still abandons the run.